The simulation code can't be built or run without the GL renderer. Ball::draw, Table::draw and SceneObject::loadTexture are defined inside the rendering and asset code. That blocks a headless library or benchmark that should share the same sim objects. The sim should compile and link on its own, with drawing optional.

Right now Ball::draw and Table::draw are defined in the render sources as member functions that call GL directly. SceneObject::loadTexture is defined in the bitmap loader. So the sim object files depend on GL for their virtual draw/loadTexture symbols, and a headless target can't link against the sim without dragging in the renderer. I want the sim to own those members and forward them through an interface that whoever embeds it installs once at start-up. I'll declare that interface next to setIdentity in the scene-object header. It has pure-virtual drawBall, drawTable and loadTexture, plus installDrawingOperations and installedDrawingOperations.

The destructor is protected and non-virtual. The sim never owns or deletes the installed object; it only calls through it. If nothing is installed, nothing is drawn and no texture is loaded, so every call site checks for null. The GL code turns into free functions: drawBall, drawTable, and a loadTexture that takes a file and returns an id (0 on failure). The game's implementation of the interface then calls those. A test should check that draw and loadTexture are no-ops with nothing installed, and that they forward the ball or table and every flag unchanged once an implementation is installed.